The BMP test-fixture writer can only emit files whose pixel data starts right after the palette, and it cannot pack 2-bit-per-pixel rows. We need fixtures with extra bytes between the palette and the pixels, and fixtures at 2 bpp, so the reader's handling of both cases can be exercised.

WriteBmp builds the body as the headers followed by the palette entries. It then computes offBits as 14 plus the body size, and appends layout.Pixels and layout.Trailer. There is no way to place bytes between the color table and the pixel array, so offBits always equals the end of the palette. I want to add a Gap byte buffer to BmpLayout. WriteBmp appends it before offBits is computed, so the header offset skips over it automatically. An empty gap writes exactly what it writes today. Placing the append before the offset computation matters. If it came after, offBits would point into the gap and the fixture would be wrong. Wherever BmpLayout is defined, the new member needs to default to empty so existing callers keep compiling.

PackPixels already handles sub-byte depths through a shared path. It computes the bit position as x times bitCount, and the shift as 8 minus bitCount minus the position within the byte. That arithmetic works for 2 bpp too, giving shifts of 6, 4, 2 and 0, so I only need to route case 2 into the existing case 1 and case 4 branch. I should check that the caller's row stride and value masking also suit 2 bits. Tests should pin down two things. A 2 bpp image with a width that isn't a multiple of four should decode to the expected indices. A nonzero gap should still decode correctly via offBits.